Pawns are told apart only by their colour. Anyone who cannot see the colours, or sees them washed out or in grey, cannot tell whose pawn is whose. A light pawn on a light square of its own colour also barely stands out. Each seat's pawn should carry a clearly different dark mark that identifies the seat from shape alone, and every pawn should keep a visible edge against any square.

Today `paintPawn` takes a bare colour and draws a shaded body with an edge of `colour.darker(230)`. That is dark for deep colours and pale for light ones. The nest drawing passes a colour too, so the only thing separating seats is hue. My plan is to have `paintPawn` take the seat, look up `pawnColour(seat)` itself, and draw a per-seat shape in dark ink on the belly, centred near (8, 16) in the 16 x 23 box. I will also darken the edge towards ink and add a faint halo, so a light pawn still parts from a light square. The nest and every other caller of `paintPawn` need to pass the seat instead of a colour. I'll check the remaining callers.

The four shapes must differ even at a few pixels. A filled dot and a filled square would blur into the same blob, so the square should be hollow. The cross should be one united outline so it fills like the others. Seats outside 1..4 should get no mark rather than a wrong one.

For the test, I'll rasterise each seat's pawn and collect the dark pixels (gray below 100) within 3.8 logical units of (8, 16). I'll divide by `devicePixelRatio` so high-density scales work. For each pair of seats, the pixels that differ must be at least a quarter of those inked in either. The existing colour check samples the body at (9, 16), which now falls inside the mark. I'll move it to (12.5, 19.5), on the body but clear of the badge.